Audio output can crash after a sink is stopped. A stopped sink is parked and destroyed on the next pass of the event loop. The sound system, though, may still answer a request the sink made before it stopped. That answer arrives on the sound system's own thread and carries the sink's address, so it can reach a sink that is already freed. Separately, the trial stream opened to check that a device accepts a format is started with no source. A stopped sink should outlive any such late answer, and the trial stream should behave the same way real playback sinks do.

Today, closing a QAudioSink hands it to Park, which appends it to a static vector and, if nothing is queued yet, posts DestroyParkedSinks to the application with a queued invokeMethod. That function clears the DestructionQueued flag, moves the whole list out and destroys everything. Parking exists because the sink's destructor runs processEvents and must not run inside Stop. But the delay it gives is only "next event-loop pass", which can be almost immediate. A callback the sound system already has in flight for that sink, running on its own thread with the sink's address, can then land on freed memory.

The fix is to keep each parked sink alive for a fixed grace period before destroying it. I attach a QElapsedTimer to each entry, started when the sink is parked, and name a constant of 1000 ms. The destruction pass only takes entries whose elapsed time is at least that. If others remain, it re-arms itself with a QTimer::singleShot for the same interval on the application object. A per-sink timer would be simpler to read, but it would mean many timer objects and lambdas capturing raw pointers. One shared pass over a vector keeps a single pending timer, guarded by the existing DestructionQueued flag. I pull the scheduling into a QueueDestruction helper that checks that flag and that QCoreApplication::instance() is not null. Both Park and the re-arm go through it. Because the pass re-arms for a full interval rather than for the soonest due time, a sink may live close to twice the grace period. That is harmless.

Destroying a sink can park another sink through its own event processing. So I still move the due entries into a local vector before clearing it, and erase them from the list first. Only after that do I check whether anything is left. At application shutdown AtApplicationEnd must not wait: it calls the pass with an "all" flag that destroys everything regardless of age and does not re-queue, since the application is going away. Out-of-memory in Park keeps its current catch-all behaviour, which destroys the sink immediately.

The trial stream in TWaveOutDevice::Open is started with no argument, which puts it in push mode. That is unlike the other sinks, which read from a TClipBuffer that never reports its end and therefore never trigger a drain request. The trial sink is also parked on close, and I want it to make the same kinds of requests as the real sinks. So I start it on a static, empty TClipBuffer opened read-only once and shared. I should still check that TClipBuffer really never signals its end when empty, and that sharing one instance across trials is fine given each trial closes at once.

A test should park a sink and confirm it survives event-loop passes within the grace period and is gone shortly after. It should check that a second sink parked later is not destroyed early along with the first. Shutdown should destroy everything still parked. Opening a device should still report refusal as an error.